The sheet-cost test that checks kept results do not go stale assumes every window's term uses the user constant, and that changing the constant changes the output. The sequence and series windows take no constants, so their records cannot meet that expectation. The test should reflect what these windows actually accept. Windows that use the constant should still be checked for fresh results when it changes and for matching results when it changes back. The sequence and series records should still go through the rest of the test. The two must also not end up sharing each other's results.

Today every record in the table is loaded with user definition 1 set to "1", and its outputs are taken as `eins`. The definition is then switched to "2". The test expects `neueAuswertungen()` to report more than zero evaluations and both `bild` and `druck` to differ. It then forgets the results and checks that a fresh evaluation matches `zwei`, and that switching back to "1" reproduces `eins`. The FOLGE and REIHE records build their term as `a + "/N"`, like the others. But the sequence window does not take constants, so changing the definition cannot change what it draws or prints, and that block cannot hold for those records. The include of the input-term header in the Form31 file goes away along with this. That probably belongs to the same reshaping of how that window handles its input, but it still needs a look.

I could delete the FOLGE and REIHE rows. That would lose their coverage in the later part of the loop, which varies other settings such as the interval start for integrals. Instead I keep the rows and give them terms without the constant. I wrap the constant-switching block in a condition, `mitKonstante`, which is true when the record's term field, `o.at(3)`, contains `a`. Keying on the term itself rather than on the window type in field 2 keeps the rule tied to what the check actually needs: a term that mentions the constant. This probably assumes that `a` does not happen to appear inside "1/N" or "2/N". That holds as long as `a` is a constant name unlike those strings, and it is worth confirming against how `a` is defined.

There is one trap. With the constant gone, both records would naturally get the same term, and if kept results are found by term, REIHE could pick up FOLGE's values or the reverse. That would hide real differences between the windows. So FOLGE gets "1/N" and REIHE gets "2/N", and a comment records both reasons: no constants, and distinct terms.

What the test should pin down afterwards: for every record that uses the constant, a change still produces new evaluations and different outputs, a fresh evaluation agrees with the kept one, and returning to the old value gives the first outputs back. For the sequence and series records, loading still succeeds, and the rest of the loop still runs on them. Each keeps outputs of its own rather than results borrowed from the other.